When the main form becomes active again, whether it repeats its startup check should depend on where the user is coming back from. Returning from one of the program's own message boxes must not re-run the check. Returning from the About window must run it again. Today the form is not reliable about which of its windows took over, so it can get this decision wrong. The behaviour should be dependable and covered by a test. Two smaller fixes are also wanted in the same test file. The "unknown plant" failure case should not trigger Qt argument warnings. The screenshot should only be taken once a meter has been read through.

When the form is deactivated, `TFormMain::changeEvent` currently queues a zero-delay `QTimer::singleShot`. That timer then reads `QApplication::activeWindow()` and stores it in `m_otherWindow`, or stores null if the form itself is active. `FormActivate` probably uses `m_otherWindow` to choose whether to repeat the check, though I still need to confirm that. The weak point is timing: by the time the queued call runs, the window that actually took over may not yet be active, or may already be gone. A short-lived message box is the clearest case. If the wrong window, or null, is recorded, the next activation takes the wrong branch.

I'd rather not chase the timing with another deferral, so I'll record the takeover directly from `QGuiApplication::focusWindowChanged`. In the constructor I connect it to a new private slot, `noteActiveWindow(QWindow *)`. The slot ignores a null window and the form's own `windowHandle()`. For any other window it clears `m_otherWindow`, walks `QApplication::topLevelWidgets()`, and keeps the widget whose `windowHandle()` matches. A focus window that no top-level widget owns therefore leaves `m_otherWindow` null. Ignoring null matters because focus briefly goes to no window while switching. `changeEvent` shrinks to calling `FormActivate` when an `ActivationChange` arrives and the form is active. The header gains a forward declaration of `QWindow`, and the source needs `<QWindow>`.

In the startup test's "described: runs" case, after the first check (one clock set), I show a `QMessageBox` parented to the form, wait until it is active, close it, and reactivate the form. The clock count must still be 1. Then I open the form's `TAboutBox`, which needs a test include. I show and close it, reactivate the form, and expect the count to reach 2 within the timeout. I'll also need to confirm the form gives tests access to the About box through `aboutBox()`.

Separately, in the failure rows only the "unknown computer" message contains `%1`. Calling `arg(computerName())` on the plant message makes Qt complain about a missing argument. I'll give that row a `%1` and pass an empty string unless the message mentions the computer, so the expected text stays the same. Finally, the screenshot test currently grabs the form as soon as the scanned number appears. I'll first wait for a billing peak-time value and an operating-time value to show up in the meter info, so the picture shows a completed read.